Keeping a still picture in the danger look, and while the readout blinks in danger mode, has become more trouble than it is worth. The danger body's outline pulses with the phase, and getting it right depends on it being drawn on top of everything else and on the readout's blink being folded into the cached picture. That is fragile, and every future change to the danger body risks breaking it. I want the danger look, and the danger-mode blink, treated like any other state whose picture moves: repaint every frame, draw the outline where it naturally belongs, and keep no picture.

Right now `drawDangerLook` computes `k` up front for both layers. It draws the body and the hazard stripes in the still layer. Then, in the moving layer, `drawPulsingOutline` strokes the two rounded outlines, and the rectangle they run round is recorded in `movingDrawn.outline` so that `regionMovingThisTick` can repaint just that band. This only works because of a stated assumption: that nothing drawn over the body reaches the unit's edge, so stroking the outline late gives the same pixels as stroking it right after the stripes. On top of that, `keepsStillLayer` keeps the picture in danger mode. The still-layer key then carries `blinkingReadoutAlpha` so that each of the blink's two steps redraws the kept picture. That is a lot of machinery for one alarm state.

I'll fold the outline back into `drawBody`, straight after `drawHazardStripes`, passing `animPhase` in. `k` moves inside the still branch, since only the body uses it now. The moving branch goes back to drawing just the air plume. `keepsStillLayer` returns false whenever `chooseUnitLook` gives the danger look. The danger-mode special cases drop out of it, of `pictureMovesWithPhase`, and of the key. So do `blinkingReadoutAlpha`, the `outline` field of `MovingLayerRecord`, and the 1 px outline note in `regionMovingThisTick`. The comments on `keepsStillLayer` and `regionMovingThisTick` need rewording to match. Switched off in danger mode, the readout still blinks. Dropping the `dangerMode` term therefore relies on `readoutPulses` reporting that blink, and I need to check that it does.

For the tests, the animation-only test loses its danger case. The test for each step of the danger blink goes. `MovingStatesKeepNoPicture` should cover two danger states with vent 0, so no shake is involved. One is the pulsing danger body. The other is danger mode switched off, with only the readout blinking. Both should show a redraw count of 0 across frames.